In the fundamental power flow window, double-clicking the graphs copies them, but that surface is hooked up apart from the window's usual mouse wiring. It should behave like the other drawing surfaces, so the new right-click Copy / Save picture menu and Ctrl+S work there too.

Right now the constructor connects `Surface::doubleClicked` on `pctGraphs_` straight to `toy_.Copy()` through `guard`. `pctTriangle_` instead goes through `wireMouse`. `Surface` now emits `copyRequested` and `saveRequested` from its context menu. `ToyWindow` saves `surfaces_.front()` on Ctrl+S. So a surface that only gets a raw `connect` probably never reaches the window's copy/save handling. I'd rather route the double-click through `wireMouse`, setting only the double-click handler, than add more one-off `connect` calls in each window.

I need to check a few things. `wireMouse` must skip empty down/move/up callbacks and still wrap the handler in `guard`. It also needs to leave the `wireDrag` cursor behaviour on the same surface alone. The order in which surfaces get registered decides which one Ctrl+S saves, and I want that to be the graphs, not the triangle. A test should check three things on the graphs: double-click still copies, the menu's Copy and Save entries work, and Ctrl+S writes the graphs picture.